The test helpers can only run a program and wait for it to finish. We now need tests that start a program in the background, signal it while it runs (for example, to check how it handles an interrupt), and then collect its exit status or terminating signal with a bounded wait. A test that fails must not hang or leave stray processes behind.

Today the header offers only run_process, which runs a program to completion and returns a process_result, plus temp_dir and a few file helpers. Nothing here lets a test get hold of a running child, signal it, and observe how it ends. I'm adding a non-copyable class that forks and execs the program. Its stdin is /dev/null, and stdout and stderr go either to a chosen file or to /dev/null. It exposes pid(), send(sig) and wait_for(timeout_ms, result). The destructor sends SIGKILL and reaps any child that was never reaped, so a failing assertion cannot leak a process. Copying is deleted because two owners would reap the same pid twice.

wait_for polls waitpid with WNOHANG every 10 ms instead of blocking, which keeps a stuck child from hanging the test. It fills status or signal the same way run_process does. Calling it again after the child is reaped returns true right away. A generic wait_until template polls any predicate on the same 10 ms step and checks it one last time at the deadline. It needs a sleep_ms that retries nanosleep on EINTR, because the tests deliver signals. Tests should check both paths: a child that exits on a signal, and a timeout that returns false while the child is still running.